The header that describes compiler switches names its declaration types, and the accessor on a switch, with a "spec" wording. The comments around them speak of switches being declared once and of declaring switches and checks. The wording is inconsistent, and "spec" reads like a test specification or a loose description rather than the single authoritative definition of a group, a value field or a switch. I want these types and the accessor renamed to say plainly that they are definitions, everywhere they are used. Nothing about how the tool windows look, store or build their parameter lines may change.

Today the header has three plain structs: GroupSpec for a group box and its grid, ValueSpec for the text field beside a valued switch, and SwitchSpec for everything about one switch, including an optional ValueSpec. OptionTable holds vectors of GroupSpec and SwitchSpec. The builders flag, valued and common return SwitchSpec. The Switch class takes a SwitchSpec and a GroupSpec in its constructor, keeps the switch data in m_spec and hands it out through spec(). The comments call these things declarations, so the type names and the prose disagree.

There is no behavioural fault here, only naming. I want the names to match what the types are: the one place where a switch, group or value field is defined. So the types become GroupDef, ValueDef and SwitchDef, the member becomes m_def, the accessor becomes def(), and the constructor parameter becomes def. The GroupDef parameter can keep the name layout, because that already says what it is for. I could add type aliases so that old and new names work side by side, but that would leave two vocabularies in place for good. These types are internal to the project, so a clean rename is cheaper than carrying aliases.

The rename reaches well beyond the header. In the implementation file, boxRect takes a GroupDef. flag, valued and common build and return a SwitchDef through a local that I rename from spec to def, and common builds a ValueDef from the shared table. ToolWindow::adopt reads storeSet and storedName through the accessor on every switch, and it has to call def(). The tests use the accessor to map control names to stored names and declare SwitchDef locals for the client dev and ambient switches, so they follow too. Whatever else calls spec() on a Switch probably needs the same edit, and the compiler will point at every one of them.

The one thing to watch is formatting. Each new name is one character shorter, so continuation lines aligned under an opening parenthesis, such as the second lines of the flag and valued declarations, move left by one column, and the ValueDef construction in common moves left by two. The trailing comments in OptionTable shift too. I realign these so the formatter's output stays stable. The "_value" suffix, the handling of "-threads" and the store order in adopt must stay exactly as they are. I also check that no string literal or stored key contains "spec", so the rename cannot touch any saved name.

No new test is needed, because the behaviour does not change. The existing tests that resolve a control to its stored name, including "client_dev" and the "_value" fields, already pin down the store order and the keys. If they build and pass against the renamed types, the rename is sound.